Tests cannot currently build a test image that holds a game's message archive with real name banks. Where each game keeps that archive, and which members hold the species, move and item names, is known only inside the name reader, so a test would have to copy those paths and member numbers and could drift from them. Tests should be able to place species, move and item banks exactly where the reader looks for each game, from that one source.

Right now the name reader keeps a private TextFacts struct and a FactsFor(Game) function in its anonymous namespace. For Platinum it gives "msgdata/pl_msg.narc" with members 412, 647 and 392. For HeartGold and SoulSilver it gives "a/0/2/7" with 237, 750 and 222. Every other game falls to "msgdata/msg.narc" with 362, 588 and 344. ReadImageNames uses it to find the three banks. The test image builder cannot reach any of this. I want tests to build images whose message archive sits where the reader looks, so I'm moving the struct into the header as NameBankPlaces and exposing NameBanksOf(Game). I'm keeping the switch and the comment about the English numbers unchanged, and ReadImageNames calls it the same way as before. The header now needs <string_view>.

The other way is to repeat the table in the test helpers, but then a wrong number in the reader would be copied into the tests and they would still pass. On the test side, I'll add a MessageArchiveMembers helper that sizes the member list to the largest of the three indices plus one. It fills every slot with an empty message bank and puts the given banks in their slots. GameImage gets a Kind and a MessageMembers list, and it writes the archive at NameBanksOf(Kind).Path only when that list isn't empty. That way the existing evolution-only images stay as they are. Tests should cover each game family, checking that names are read back from an image built this way, and that an image with no message archive still reports its problem.